When a game ends, the high-score check judges the result against a separate copy of the list's lines handed back by the loading code, not against what the list window actually holds. I want the check to use the lines the window shows, so the two cannot drift apart.

Right now LoadScoreList empties ScoreForm->ListBox1, reads the file through ReadListJob, loads the lines into the box with LoadInOrder, and also returns the same TopListLines to its caller. LoadListForResult passes that return value through, including on the fallback path. There, a FileOpenError leads to LeaveFamilyList and a second load. CheckHighScore keeps the returned lines and gives them to AdmitsResult. So the box and the check each hold their own copy. I would rather have the box be the only holder and let the check read from it through its ShownLines. That way the result is judged against exactly what the player sees, in list order.

Both loaders become void, the header drops the TopListLines forward declaration, and the header comment no longer promises returned lines. The caller needs to include the TopListBox header. The edge cases stay as they are. A failed read still leaves the box empty because it is emptied first. A rethrow still stops CheckHighScore before AdmitsResult. After the fallback, the box holds the player's own list. A test should pin that down: after a fallback, admission is judged against the player's own list. After a normal load, it is judged against the shown lines.